Saving Tandrel's text records has to be all-or-nothing. If the disk fills or a file-size limit cuts a write short, the old file must stay exactly as it was, with no shorter version put in its place and no stray temporary file left beside it. Removing an instance or uninstalling also needs stricter care. It must not guess a home folder from a bad HOME, follow symbolic links, or delete folders that are not empty or that Tandrel did not create. The user's own files are what is at stake.

Right now `writeTextAtomically` hands the work to `QSaveFile`. It opens the file, calls `write`, compares the returned count to the UTF-8 size, and calls `commit`. That looks careful, but `QSaveFile` buffers. Its `write` can report the full count while the bytes are still in its buffer, so a cut-short write may only show up later, inside Qt's own flush and commit. The data-safety suite is moving to traps that set a file-size limit and compare every entry of the home before and after. I want each byte to go through my own `write` call, with every short write or error visible, and I want to be sure that a failure never renames a partial file over the real one.

So I'll do the temp-and-rename by hand. I build a name beside the target from the target path, a `.tandrel-` marker, the pid and a random number. I open it with `O_CREAT | O_EXCL` through `openRetrying`. On `EEXIST` I try another name, up to 100 attempts, and if every attempt collides I throw `EEXIST`. Any other open error is thrown at once, before anything exists on disk. After that I write everything and `fsync`. I close through `Descriptor::release` and check its result, because a close can report a deferred error. Only then do I `rename` over the target. If anything fails after the temporary exists, I unlink it before throwing, so the destination is untouched and nothing is left behind. `writeBytes` already had the loop that keeps writing after a short write and retries `EINTR`, so I'm moving it into a shared `writeAll` for both callers. Then `writeBytes` throws on `writeAll` failure, just as it does now.

I'm accepting a few behaviour differences. The new file is created with mode 0666, narrowed by the umask, so an existing file's permissions aren't carried over. That's probably fine for Tandrel's own records, but it needs a look at whoever writes them. `rename` also replaces a symbolic link at the destination instead of writing through it. That suits the rule that links are never followed, though I believe `QSaveFile` behaved differently there. `QSaveFile` and its include go away, and I need `QRandomGenerator` instead.

The new removal module needs a few primitives from the file-system layer. `homeDirectory` reads HOME and cleans it, then refuses an empty value, ".", a relative path or "/", so callers never guess a home. `itemKind` uses `lstat`, so a link is reported as a link and never as what it points to. `resolvedPath` wraps `realpath` with a null buffer, frees the result, and returns empty when the path doesn't exist. The removal code uses that to decide whether two folders are the same even when one is reached through a link. `removeEmptyDirectory` is a plain `rmdir` that throws with errno. That way a folder that has gained contents, or a link, is an error and never a recursive delete. Each one needs a declaration in the header with a comment on what it promises, and the header needs `<optional>`.

The edge cases I care about are these. A HOME of "/" or a relative path must give nothing. A dangling link must be reported as `Link`, not `Missing`. When `rmdir` is given a link it fails because the path isn't a folder, which is the point. The temporary's name stays in the same folder as the target, so the rename never crosses file systems.

The tests should pin down several things. With a file-size limit below the text length, and SIGXFSZ ignored so the write fails instead of killing the process, `writeTextAtomically` throws, the original contents stay byte-for-byte, and no `.tandrel-` file remains in the folder. A normal write replaces the contents in full. For removal, the snapshot comparison should show that only the expected items disappear. Links must survive along with what they point to, and non-empty or foreign folders must stay in place.